When someone asks "how often should I change the impeller" against a small manual, the extractive answer can add a second overview sentence about changing the engine oil every 250 hours, right after the impeller's interval. That happens because in a small library "change" weighs about as much as "impeller". Further answer and support sentences should stay on the subject actually asked about, so the reply does not mix in an unrelated maintenance interval.

Today compose_extractive_answer takes the best answering unit as the lead. It then admits further overview sentences whenever they are close_to_best by kSecondAnswerShare. The support pass admits any non-safety, non-escalate unit that is close_to_best by kSupportShare. Both checks are purely by weight, so the oil sentence gets in, since it matches "change" and the weights are comparable. To fix it I need to know which of the question's concepts name the subject. gather_evidence already knows the everyday and naming flags per concept, so I'll record a per-concept subject vector on Evidence, and without_uncertain must copy it across. A further sentence is then kept only if it mentions some subject concept that the lead mentions. If the lead mentions no subject concept, the unit passes. If the mentions vectors differ in size from each other or from subject (a record), it passes too. Safety and escalate units keep going through says_as_much unchanged.

The test pins this down. The reply must start with "Replace the raw-water impeller every 200 hours" and must not contain "oil filter".